The memory-driver window always sends the Varnet request codes, reading with 0x80022010's sibling and writing with 0x80022010. The Profibus servers talk to the same device, \\.\KD_Varnet, with the same 10-byte header, but through their own pair of codes (0x80022008 to read, 0x80022004 to write). Today they cannot use this window at all. The window should be usable by either server with that server's codes. Nothing else should change: Varnet keeps its current codes by default, and the header layout and the 1024-byte limit stay the same.

Right now TMemDriverWindow::Read calls mpDevice->Request with kWindowReadRequest, and Write calls it with kWindowWriteRequest. Both codes are hardwired. kProfibusReadRequest and kProfibusWriteRequest already exist as constants beside them, but nothing in the window can send them. The header, the buffer handling and the transfer cap do not depend on which server is asking. Only the request code differs, so a second window class for Profibus would duplicate everything just to change two numbers.

I'll group the two codes into a small struct, a read/write pair, and define two named instances: one for Varnet and one for Profibus. The window takes the pair in its constructor and stores it in mCodes. Read and Write then use mCodes.Read and mCodes.Write. I could pass a flag or an enum for "which server", but a plain pair keeps the window unaware of servers, and a caller could supply other codes later.

The rest of the wiring has to follow. OpenMemDriverWindow and MemDriverLink take the codes, with the Varnet pair as the default so existing callers don't change. The internal OpenWindow forwards them to the window's constructor, and the OpenWindow lambda in the link captures them. I'm also adding StartAndOpen to TVarnetLink so that a server's Init can start the driver and open the window in one call. It guarantees a non-empty reason when the window does not open. Which Profibus server actually calls MemDriverLink with its codes still needs a look.

The test helper Window needs a codes parameter, defaulting to the Varnet pair, so the existing tests keep running unchanged. The new test builds a window with the Profibus pair and reads two bytes at 0x3FFE. It checks that the header sent is FE 3F 00 00, then a count of 2, then zeros, and that the code is 0x80022008. It then writes one byte at 0x3FFF and checks for 0x80022004 with the header followed by the data byte. Last, it checks that transfers of 1025 bytes are refused in both directions, not clamped, and that no request reaches the device.